A renderer with no material quietly falls back to the run-time default material whenever the resource layer has not registered how to find the built-in default material. Nothing reports that this is happening, so a missing start-up step goes unseen. Built-in material lookup should follow the same pattern now used for built-in fonts, shader property names and parsed shader lookup: an always-present answer that can be replaced, inspected and restored in tests. When nothing is installed, the engine should still warn once.

Right now Material::GetInstantiated checks g_BuiltinMaterialLoader, a bare function pointer set through Material::SetBuiltinMaterialLoader. When that pointer is null, a null material goes straight to GetDefaultMaterial and nothing is logged. Tests also have no way to ask whether a loader is installed, and no clean way to put back the one that was there before. The GPU program parameters, fonts and parsed shader lookup are moving to an InstalledImplementation holder with a null implementation that warns once. Materials are the one remaining ad-hoc hook, so I am bringing them into line.

I will add an abstract BuiltinMaterials interface with GetName and FindDefaultMaterial, plus free functions GetBuiltinMaterials, SetBuiltinMaterials and IsNullBuiltinMaterialsInstalled. These are backed by a constinit InstalledImplementation whose default is NullBuiltinMaterials. Because the holder is constinit, it is usable before any dynamic initialisation. NullBuiltinMaterials returns null and uses a WarningOnce member, so the VELTO_WARNING fires only on its first question. After that, GetInstantiated no longer tests for a missing hook: for a null material it always asks the installed implementation. If the answer is null, it still falls back to GetDefaultMaterial, so behaviour without an installation does not change apart from the one-time warning. Passing null to SetBuiltinMaterials restores the null implementation.

The old static member and its typedef are removed from the Material class. That means whatever installed a loader, probably the resource layer during RegisterClassTypes, needs to become a BuiltinMaterials subclass that outlives every lookup, and I still need to check that registration code. Tests should cover three things: that an installed implementation's material is the one a null-material renderer instantiates, that the previous implementation can be reinstalled, and the shared null-implementation checks for warn-once behaviour and IsNull.